The readers' value formatter alters values that should be kept as they are. A digit text becomes an int, so "007" turns into 7 and a long identifier turns into a number that most JSON readers cannot hold exactly. Texts such as "nan", "inf" or "1e999" are handed to float() and become numbers with no JSON spelling. When the document itself contains NaN or an infinity, the user is not told where it was. I want these fixed. Codes and identifiers should stay text. Non-finite numbers should become None, and a reader should be able to report where each one was found. A section should also be able to list fields under "keep_as_written", so their whole value stays exactly as the file holds it.

Today format_value reads booleans, nulls, integers and decimals out of text. Plain number texts are parsed in C++ with the host's int(), float() and round() semantics, and anything else goes to those functions directly. The scanner classifies a digits-only text as an int whenever it has at most 18 significant digits. Leading zeros are dropped from the mantissa, and longer texts go to the host's int(). Either way, "007" and a 20-digit account number both come out as ints. The first loses its zeros. The second exceeds what a double, which is what most JSON consumers use, holds exactly. Texts like "nan", "inf" or "1e999" fall through to float() and yield non-finite floats, and a decoded document can already contain NaN or Infinity. Nothing records where any of these occurred.

I tighten the int rule. A digit text with an optional sign becomes an int only if it has no leading zero (bare "0" is still fine) and at most 15 digits. The scanner gets a new kind for digit texts that stay text, and plain_number reports whether the result is a number, text, or a matter for the host. A text whose number is not finite stays text rather than becoming a float. A float that is already non-finite becomes None.

For reporting, I considered passing a path down the recursion. That costs work on every value, even though non-finite numbers are rare. Instead, format_value, format_scalar and ValueSettings::apply take an optional pointer to a small collector of notes. Each note holds its value and a path stored innermost-first. The mapping and list walkers remember the note count before formatting an item. Only if that count grows do they prefix the key, or the index as an int, onto the new notes. Paths are therefore built only when something is found. The collector also provides path_text, which joins segments with ".", and spelling, which gives "NaN", "Infinity" or "-Infinity" for warning messages. The pointer defaults to nullptr, so existing callers keep working unchanged. The in-place formatter for privately decoded documents needs the same threading.

The "keep_as_written" section setting adds a frozenset of names to ValueSettings and a keep flag to Rule. It is consulted before every other setting. Such a field's value is copied item by item: texts are never converted, and an empty list stays a list, unlike format_value, which drops blanks and turns an emptied list into None. Only non-finite floats still become None. is_default must also check this set, or a section with only this setting would take the fast default path. apply_stripped handles table cells: a kept cell stays its text, and an empty one is None.

Edge cases to watch are signs and single digits. "-0" and "+5" have one digit, so they are ints, while "+007" stays text. A 15-digit text is an int, and a 16-digit text is text. "1e999" should stay text and not become infinity, whereas a decimal like "0.5" is still a float. Leading zeros in floats are not affected by the new rule.

Tests should pin the 15/16-digit boundary, leading-zero texts with and without a sign, and "0". They should check that "nan", "inf" and "1e999" stay text. For non-finite floats nested in mappings and lists, they should confirm the value becomes None and the note path is right, with keys and int indices in outer-to-inner order. For kept fields, they should check untouched texts, surviving empty lists, and a NaN inside becoming None. They should also confirm that calls without a collector behave as before, apart from the new rules.